In the outgoing-invoice consult/cancel window, editing the company, number or series after a search leaves the old invoice on screen with cancel still enabled. The user could then cancel an invoice other than the one their fields now name. A changed search field should clear the invoice found.

Today `Tfrm_cancela_nf` runs `search()` from `SpeedButton1Click`, fills the header, items and receivables, and enables `btnCancelanf`. Nothing watches `dbedtCodEmp`, `edtCodNF` or `edtSerieNF` afterwards, so the datasets and the cancel button stay as they were. The confirmation only asks the generic question, so nothing shows which invoice it means. I add a `SearchKeys` member built over those three fields. Its callback is `dropInvoice`, which calls `resetDataSets()` and disables `btnCancelanf`. I call `m_keys->searched()` only after `search()` succeeds, so a failed search does not mark the keys as matching.

I use the same helper as the balancete and invoice-query windows rather than writing per-field signal handlers, so all three behave alike. I also add the number, series and company from `header()` to the confirmation text. Tests should pin down three things. Editing any key after a search closes the datasets and disables cancel. An unchanged search keeps cancel available. The confirm text names the invoice on screen.